The tolerance screen in the guided interface always opens with default tolerances and Monte Carlo settings. It ignores a design file that was opened at start-up, and it forgets what was last computed. Whatever the user enters there is also not kept with the design, so saving the design loses the analysis settings. The form should start from the file's values, or the last-computed ones, and what gets computed should be saved with the design again.

Today `show_tolerance` builds a fresh `Entries` each time, so the form always shows the defaults. On compute it makes a `ToleranceSettings` whose `monte_carlo` is default-constructed and then sets only samples and window from the form. A seed or distribution from a design file is therefore lost, and nothing is written back. `Guide` now carries `design_kept`, an optional `DesignFile` holding what a file contains beyond the record. I'll seed the entries from it: the five tolerances from `design_kept->tolerances` when present, and window and boards from `design_kept->monte_carlo`. The whole `MonteCarloSettings` also goes into a local, so its seed and distribution carry into the computation even though the form doesn't edit them.

On compute I'll start `s.monte_carlo` from that kept copy and then set samples and window on top. After that I store tolerances and monte_carlo back into `design_kept`, creating an empty `DesignFile` if none exists, so the next visit and a later save both see them. This mirrors what the CLI tolerance command does with file values as its base. A test should pin down three things. First, a file's seed and distribution survive a compute. Second, reopening the screen shows the last-entered values. Third, with no file, the defaults still appear. The samples field goes through a cast to double in the form and back to long, which is fine for realistic counts.